After the audio output runs dry, for example after a stall or an underrun, the estimate of how much handed-over audio is still unheard comes out too low. The sink's processed-time count keeps running while the sound server waits to restart, so the output treats sound as already played when it has not been. Latency and position reporting after a dropout should stay correct.

Today the ring device counts every byte the sink pulls in taken_. pendingBytes() takes that count and subtracts what processedUSecs() says was heard. Once the ring runs empty, readData returns nothing, but processedUSecs keeps advancing with the clock while the server waits to start again. When data comes back, heard is too large. It can even pass taken_, which the clamp to zero hides, and the pending figure collapses.

I want the device to remember where and when the sink found data again after finding none. Before the first read it counts as dry, so the start is a resumption too. The first byte read after a dry spell cannot have been heard sooner than its own duration after that moment. So in pendingBytes I cap heard at the resumption offset plus the bytes for the time elapsed since then. That bound comes from facts the device actually observes. The other option is to guess the server's restart delay, and that is fragile. The device header needs the resumption record, a dry flag and <chrono>. The <algorithm> include in the device source goes, because readData no longer uses std::max.

A test should run the ring dry, let time pass, refill it, and check that pendingBytes does not drop below what was handed over since the resumption minus the elapsed time. It should also check that a read of zero or less does not change taken_.